The MAPI mailer tests carry their own private helper for reading a file that a child process writes, with a "<missing>" sentinel when the file doesn't exist. Other tests probably need the same thing. Reading a file's bytes with a fallback for a missing file should be one shared test-support utility, and this test should use it with unchanged behaviour.

Right now the anonymous namespace holds ReadWindowsFile. It opens the path with CreateFileA, read-only with FILE_SHARE_READ and OPEN_EXISTING. If the handle is invalid it returns the literal "<missing>". Otherwise it reads in 4096-byte chunks until ReadFile fails or returns zero bytes, then closes the handle. The ReportDialogInAChild test compares that result with either the expected report body or "<missing>", depending on c.sent. This is general file I/O that has nothing to do with mailing, so I'm moving it into the shared TestSupport area as ReadFileBytes. It takes the fallback string as a parameter, so callers choose their own sentinel instead of having "<missing>" built in.

The shared version has to keep the same semantics. It must return raw bytes with no newline translation, because the expected text contains "\n" and the report content has to match byte for byte. A missing file must give back exactly the caller's fallback, and an empty existing file should still give "" and not the fallback. I still need to check that the TestSupport header is included here. The existing expectation in ReportDialogInAChild already covers both the sent and not-sent branches, so it works as the test.